The window's pages (accelerometer and attitude) expose all their widgets as public members. Tests and other code reach straight into fields such as the start and stop buttons, the chart holders, the value displays and the serial link's port object. Any change to a page's layout therefore breaks callers everywhere. The pages and the link should each present a small, deliberate surface for what outsiders truly need. Anything that exists only for tests should be clearly marked as test-only. Every existing window test, including the Windows one, should keep checking exactly what it checks today.

Today the Windows window test drives the accelerometer page by touching its members directly. It clicks w.AcPage.btACIDFind and w.AcPage.btACStart, reads eID and edACVersion, and waits on w.AcPage.Chart1->Chart().Series(0). It also checks that ssACZ's value lies above 800 and below 1200. The attitude picture test does the same with btGYIDfind, btGYSTART and Chart2. Other test files reach further still, into the stop buttons, the roll, pitch and yaw displays, abGYCircle, btGYAngleReset, each page's sheet, Link->VaComm1 and Link->Reconnection. All of those names are part of the pages' public face only because nothing hides them.

The cause is that the page types are probably plain aggregates of widget pointers. To encapsulate them I would have the pages keep their widgets private and offer a few purposeful accessors. Those are StartButton(), StopButton(), Chart() (returning the chart holder, so callers still write Chart().Chart().Series(0)) and Sheet(). Those cover what the window and recording code genuinely use. The link gets PortName() and AwaitingDevice() in place of its port object and reconnection state. I could add one getter per widget, but that would just move the coupling. So the remaining test-only reads, such as eID, the version edit, the value displays, the attitude indicator and the angle-reset and ID-find buttons, go through a single TestSeam() struct. That name makes it plain they are not for production callers.

The Recording and Replay tests still pick a button by ternary with static_cast<QWidget*>. StartButton() and StopButton() probably keep returning the pages' distinct concrete button types, so the cast stays. In this file nothing else changes in meaning. The ID find still expects "1", the version must still contain "KUVAR-AC", and the thresholds stay the same. The AC test still waits for 20 points within 20000 ms, the GY test for 150 within 30000, and the log wait for "[1 02 " within 5000. The long ASSERT_EQ comparing the settings path with the file beside the program also gets rewrapped to the line limit.

Beyond this file, the page and link headers and sources need the new accessors and private members. The window code that wires the pages to the link probably uses some of those members too, and still needs a look. The Recording, Replay and Desktop tests have to move to the same surface, including PortName() and AwaitingDevice() on the link.

For tests, I want no new assertions, only the same ones reached through the new surface. If the Windows test still connects, finds ID 1, streams at least 20 points with Z near 1 g and shows the log frame, then encapsulation has not changed behaviour. The same holds if the attitude screenshot still comes after 150 points. The other suites confirm the rest.